Flying through a big generated city in the preview is slow. Today the city is drawn in immediate mode, and from the second frame it is replayed from a display list, but only for cities of at most 512 x 512 cells. Larger cities stay slow every frame. The preview should draw any city size smoothly, and it should still be possible to choose the plain immediate drawing for comparison. The mouse should fly the camera as the keyboard does, and one key should frame the whole scene, so a large city is easy to look over.

Right now CCityWindow keeps a `cityCells_` count next to `city`. setCity stores both and calls `view_.forgetCity()`, and DrawGL passes the count on to SceneView::drawGL, which uses it to decide whether the city is worth recording in a display list. That size cut-off is exactly why big cities never get faster. I'm moving SceneView to vertex buffers built once per city, which makes the cell count pointless, so it leaves the window, the setCity signature and the drawGL call.

Building buffers for a big city takes a while, and doing it during the first paint would stall that frame. So setCity will now free the old buffers and, if MakeCurrent succeeds, call `view_.prepareCity` right away. That leaves the window's context current, and callers should show a busy cursor. When there is no context yet, preparation waits for the first draw.

I'm also adding a setRenderer pass-through so batched or immediate drawing can be picked. The window overrides the new sceneBounds hook so F can frame the city. When the last draw was batched and the batch has bounds, it uses those. Otherwise it falls back to geometryBounds, and with no city it returns false.

Tests should check that swapping cities rebuilds the batch, that both renderers give the same picture apart from a few pixels differing by a colour level, and that sceneBounds is false without a city.